The progress-meter dialog's texts don't fit their controls. The message line is 10 pixels tall and the Cancel button 11, but the dialog asks for 8-point "Ms Sans Serif", which is taller than that, so glyphs get clipped. At higher screen DPI it gets worse, because the dialog and its controls keep fixed pixel sizes while the font grows. The bar also ignores the dialog's font and draws its percentage in the stock GUI font. The texts should have a character height of 8 pixels at 96 DPI, everything should scale with the screen's DPI, and all controls, the bar included, should share one font. The dialog's controls should also be recorded as created in the class registry.

Right now `MeterDialog` builds a memory dialog with `unit_pixels = 1`, so every size is a raw pixel count: a client area of 160 by 56, a message line 10 high and a Cancel button 11 high. It asks for "Ms Sans Serif" at 8 points. At 96 DPI an 8-point font is well over 10 pixels tall, so the controls were clearly laid out for an 8-pixel character height, not 8 points. The bar class handles neither WM_SETFONT nor WM_GETFONT. `TMeter::Paint` always selects DEFAULT_GUI_FONT, so the percentage text never matches the other controls.

I'll make the sizes follow the screen. A small `ScaledPixels` helper reads LOGPIXELSY from the screen DC, falls back to 96 if that reads zero, and scales every rectangle by MulDiv against 96. The font is the harder part. 8 pixels at 96 DPI is 6 points, so I'll pass 6 as the dialog template's point size. I won't trust the template to hit the size exactly, though, because "Ms Sans Serif" is a bitmap face whose bitmap sizes start above what I need. The font mapper would just hand back its smallest bitmap, which is too tall. So in `on_init` I'll build the font myself in `MeterFont`. It uses a negative lfHeight of MulDiv(8, dpi, 96), OUT_TT_ONLY_PRECIS to get an outline, and NONANTIALIASED_QUALITY so the thin strokes stay crisp at that size. After creating it, I'll select it into a DC and compare tmHeight minus tmInternalLeading with the requested height. If the system has no outline that small for the old face, the loop deletes that font and tries "Microsoft Sans Serif". If neither passes, the last candidate is kept rather than returning null. I then send the font to the dialog and to every child.

The bar needs to hold that font. It has two procedures: the static `Unattached` one before a meter is given, and the member one afterwards. Both must answer the font messages, so I'll put that logic in a shared `FontMessage` helper. It stores the HFONT as a window property so it survives the switch between the two procedures. On WM_NCDESTROY it removes the property but still lets default processing run. When painting, the attached procedure reads the property and passes it to `TMeter::Paint`, which gets an HFONT parameter and falls back to DEFAULT_GUI_FONT when given null. That keeps any other caller of Paint, and a bar that never received a font, working as before. The local `Selection` is renamed so it no longer clashes with the new `font` parameter.

The font belongs to the dialog, not to the controls. `WM_SETFONT` does not transfer ownership, so I'll keep it in a new `font_` member, delete it after `dialog_.Run` returns, and reset it to null. The bar only stores the handle and never deletes it. Since the dialog has already been destroyed by then, nothing paints with a freed font.

I'll also call XB_CLASS_CREATED for TDIALOG, TSAY, TMETER and TBUTTON in the constructor, so the runtime's class registry counts what the dialog builds. The macro's exact semantics probably deserve a look in the class-registry header.

For tests, the existing font test should read the font from the message control rather than the dialog. It should accept either face name and expect lfHeight equal to -MulDiv(8, dpi, 96). Every child should report that same font, with the bar no longer exempt. A further test should set the session DPI, start a fresh process, and check that the message's first line and "&Cancel", measured in each control's own font, are no taller and no wider than their controls.